Importing a single category from a language file that names a language the form does not have yet appends the language, but look-ups do not follow. After switching to that language, asking for a string's text does not fall back to the default as it should. A one-category import should leave look-ups as usable as a full import does.

ImportTarget returns the column of an existing language. When the language is new, it checks the language count, appends the name to FLangNames, bumps FNumLang and returns it. Nothing rebuilds the string collections, so the look-ups still have one column fewer than FNumLang. A whole import probably rebuilds them at its end, which is why that path works. LoadLanguageByProp for one category, such as stCollections, has no such closing step. Activating the new language then reads a column the look-ups do not hold, and GetTextOrDefault does not give the default text.

I will call UpdateStrCollections inside ImportTarget right after the count grows, but only when FDontChange is not set. As I understand it, FDontChange marks the whole-import case, so that path keeps rebuilding once at its end instead of once per new language. I'm not rebuilding in LoadLanguageByProp itself because ImportTarget is where the column count changes, so every caller is covered. The test needs a fresh form holding IDS_1 in the existing languages. It imports only stCollections for "German", activates language 3 and expects GetTextOrDefault(u"IDS_1") to fall back to "one".